When writing an output file fails because of the system, such as a full disk or a refused permission, the failure carries the reason only as English text from the library. The front ends, including the Russian window, cannot word it in their own language or tell which system error it was. The failure should carry the system's error number, and the English line should still read naturally.

Today WriterFailure holds its reason as a single string, and callers fill it with whatever the library printed. For a system error, that string is AvErrorText of an FFmpeg code, or literal text like "No space left on device" in tests. A front end that words failures itself, such as the Russian window report, gets only English prose it can't translate. I'll add an int `error` field for an errno value, 0 when there isn't one. I'll keep `reason` for the cases that really are library-only: FFmpeg's own codes and an encoder refusing something. I'll also add a second FailureAt overload that takes the int and delegates to the string one.

EnglishLine prefers the error when it is nonzero and words it with std::generic_category().message(), so the log line reads the same as before. In CAVIFile, a new failAv splits an FFmpeg code with SystemErrorOf. An errno-backed code goes in as a number, anything else falls back to fail with AvErrorText. Like fail, it keeps the first failure. Every call site that passed AvErrorText of an FFmpeg code should switch to it, and the test fakes should pass ENOSPC or EACCES instead of text. The window tests should check that those still come out in Russian with no library call names.